Turning decimal text into numbers is written separately in several places: the FTP client's reply reader, the XML data reader, the serial device reply parser, the UPS simulator's unit file and the pack selection option. Each copy has its own small differences in which leading blanks it skips, whether it takes a sign, and what happens past 32 bits. Those differences are hard to see, and a fix to one copy never reaches the others. I want all of them to read numbers through one shared routine that states its rules openly. Every caller must keep accepting and rejecting exactly what it does today.

In the FTP client, a local scanNumber reads a number from a reply string at a given position. It skips only spaces and tabs and requires a digit, so a sign is refused. It builds the value, and each time the value passes the 32-bit maximum it masks it back down and sets an overflow flag. parsePassiveAddress calls it six times for the "h1,h2,h3,h4,p1,p2" of a PASV reply and keeps each number modulo 256. GetRemoteFileSize calls it twice, once for the reply code and once for the size, and refuses the reply when the size overflowed. scanNumber resets the flag as it starts on the digits, so only the size's overflow counts.

The other copies have the same shape and different rules. Some skip any whitespace, some take a sign, some wrap like "%u", and some require the whole string to be a number. I want one parser with the rules written out at each call site, not a new hand-rolled loop in each file. strtoul is close, but it skips newlines and accepts a sign, and a status reply's numbers are unsigned and sit on one line. from_chars does not skip blanks and fails instead of wrapping. So the FTP client gets a single rule object next to its use: spaces and tabs as blanks, wrapping past the uint32 maximum, no sign. The rule's comment says it behaves like "%u" without the sign or the wider blank set.

The shared scan returns an optional result that holds the value, the end position and a wrapped flag. The caller now moves its position forward from the end position. In parsePassiveAddress I must set position to the end before checking for the comma, or the comma check would look at the start of the number. In GetRemoteFileSize I scan the size from the code's end only if the code parsed, and refuse the reply when there is no size or when it wrapped. I need to confirm that the shared wrap really reduces modulo 2^32 the way the old masking did, because the PASV bytes depend on it.

Once the helper is gone, cctype is no longer needed in this file, but limits still is. The other callers move to named rules or inline ones, and each keeps its quirks. For example, the serial device's parseNumber still returns 0 when the payload has no digits.

Tests should cover these cases: PASV numbers above 255 reduce modulo 256; leading tabs are accepted; a sign or a missing digit is rejected; a missing comma fails; a SIZE of exactly 4294967295 is accepted; and a size one larger is refused instead of being cut short.